When the office data dialog is open over a return, its edits are tracked by saving the window's "data changed" state, clearing it while the dialog is shown, and putting it back at close. The print dialogs and the print-settings menu item do the same dance. This is fragile, and it makes the return look unchanged while the dialog is open. What I want is for office data typed in the dialog to mark the office file itself, never the return. The return's changed state should simply stay what it was, throughout and afterwards. Opening and closing the dialog without edits must still write nothing.

Today TKantoorDialoogKern carries its own public Gewijzigd flag, a TBekendeVersie versie_ for the file's known version, and a pointer to the window's TDocument. BijTonen, called once from DoShow, stores that document's GegevensGewijzigd in bewaardGewijzigd_ and clears it. BijSluiten puts it back, then writes the office file if Gewijzigd is set. It writes only after checking versie_.EldersGewijzigd, and if a colleague saved in the meantime it asks first. The widget's VerwerkWijziging sets kern_.Gewijzigd by hand. The reason for the save-clear-restore is that typing in the dialog goes through the form's normal change handling. That handling marks whatever document is current, which is the return, and so office edits would leak into it.

The cleaner model is that the office file is the dialog's own document. I'll give the kern a TDocument kantoor_ and expose it through Document(). Initialiseer resets it with Vergeet, sets HuidigBestand to KantoorPad(), and reads into kantoor_.Versie. BijSluiten tests kantoor_.GegevensGewijzigd and kantoor_.EldersGewijzigd, then writes through kantoor_.Opslaan. Since Opslaan takes a callback, the SchrijfKantoor failure is thrown as EVynFouten and caught, so the message still goes to ToonFout. WisselMap points HuidigBestand at the new folder, forgets the version, and calls Wijziging(). The form side overrides BewerktDocument() to return the kern's document. That lets the existing change routing mark the office file instead of the return, and the manual kern_.Gewijzigd line and BijTonen can go. I prefer this over keeping the pointer-and-restore approach. The restore approach lies to the user while the dialog is open, and it has to be repeated in every dialog that edits non-return data.

The same pattern appears in TAfdrukDlg's showEvent and hideEvent, and in TfSchMain::mAfdrukinstellingenClick with its TNaAfloop restore. Those can be dropped, presumably because those dialogs also route edits to their own document, though I should confirm their BewerktDocument overrides are in place. The printer-settings window's Open action currently marks HuidigDocument() as changed after reading another file. It should mark its own instellingen_ instead.

Edge cases to keep. An untouched dialog writes nothing, even when the file could not be read (leesMislukt_). A name typed after a failed read is still written. A missing file is not created unless something changed. A save by someone else is detected even when only the bytes differ, and on "No" the file is re-read. The write error path still has to report through ToonFout.

Tests need to follow. The kern tests no longer need a TDocument or BijTonen. They should assert that Document().GegevensGewijzigd starts false, and they should mark edits via Document().Wijziging() instead of setting Gewijzigd. The loop over the return's prior state moves to the UI-level test. There, while the dialog is open, the window's document must keep whatever state it had (true or false) instead of showing false.